A conversion job makes exactly one output per picture, so someone who wants a 320‑wide thumbnail, a 1024 long‑edge copy and an 800×600 version must run the batch three times, decoding every source three times and juggling names so the runs don't overwrite each other. I want one job to accept a list of sizes, such as "320w, 768h, 1024, 800x600", typed in the window or passed to velmora-batch as --sizes. Each picture should be decoded once and written once per size. Every output should be named after its size so none collide, and a name template should be able to place the size with {size}.

Today a CConvertJob carries one resize rule in its resize fields, and everything downstream assumes one output per source. MakeOutputPath and PlannedOutputPath build one path from the renamed base (prefix, suffix, or the name template), and the worker counts progress and totals in sources. Adding several sizes means I need a written form for a size, a parser that turns what the user types into a list, a short tag per size for file names, and naming that always keeps the outputs of one source apart.

I keep the syntax small and strict. "320w" means a width, "768h" a height, a bare number means the long edge, and "800x600" means a box. SizeTag writes the long edge as "1024px" so the name says what it is, but the parser rejects "320px". The parser should accept only the four forms, so I don't add a fifth spelling. It trims spaces around commas. It rejects an empty list, zero, negatives, empty elements, a trailing comma, an uppercase "W", half a box ("800x", "x600"), three parts, anything past 2147483647, and more than 16 entries. It also rejects duplicates by value, so "640,0640" fails just like "320w,320w". When parsing fails, the caller's vector must stay untouched and the problem text must not be empty, because the window and the batch command both show that text. SizeListText writes the list back, and the output has to parse to the same list so it survives being stored.

For each size, the job is derived with ForSize instead of teaching every naming function about lists. The derived job holds that size's rule in the resize fields, sets m_szSizeTag, and has no list of its own. Then MakeOutputPath and PlannedOutputPath just look at the tag. If the template contains {size}, the tag replaces it, and "{size}/{name}" can put each size in its own folder. Otherwise the tag is appended as "_800x600" after the renamed base, before the extension. That includes the plain "beside the source" case, which gives a_1024px.bmp. The window and the batch refuse a template without {size} when several sizes are set, but naming should not rely on that check, so the fallback still avoids clashes. Here, NameTemplateTellsSize is the check those callers need.

Without sizes, {size} in a file name expands to nothing, so "{name}{size}" gives a.bmp. A watermark is different. StampTextFor should leave "{size}" literal, the way it draws any text the user wrote, and not swallow it.

Several other places need to change too. The worker has to decode once per source and hand each size to the pipeline. It should emit a record per output, including a missing source's per-size records, and count totals and progress in outputs. The batch command needs --sizes, with errors when it is combined with --resize or --width, and a requirement for {size} in --name. The byte preview should show the first size as a run of that size alone would write it. The m_strSizes options field needs to persist the list as typed, under a RESIZE_SIZES rule entry.

In this file, the tests should pin down a table of good lists with their tags and the round trip, plus each bad input leaving a one-element vector unchanged. For naming, a table should cover no rename, prefix plus suffix, a folder template, and a template without {size}, with MakeOutputPath and PlannedOutputPath agreeing. Separate checks should cover the beside-source case, the empty {size} without sizes, and the literal stamp text.